The small text helpers carry more machinery than they need. Getting the first code point hands back an optional that callers only compare against fixed characters. The ASCII and one-line display functions are separate out-of-line wrappers around a private routine driven by a bare boolean. The version answer is a one-line out-of-line function. I want these leaner and the boolean's meaning readable at the call site, with output unchanged.

Today `first_code_point` returns nullopt for empty text and otherwise decodes the first UTF-8 sequence, giving U+FFFD when it is malformed. Its caller, `look_alike_at_start`, only compares the result with each `look_alike.cp`, so the optional adds nothing there. I will return a plain `char32_t`, with 0 for empty text. The catch is that 0 can then match a table entry whose code point is 0. I still need to check that `look_alikes` holds no U+0000 and that no other caller relies on telling empty text apart. Text that starts with an actual NUL also yields 0, which is harmless when the only use is comparing against look-alikes. `<optional>` may then be unused in a few places and needs a look.

For display, the file-local `shown_text(text, bool ascii_only)` sits behind `ascii_text` and `one_line_text`. Rather than keep two out-of-line wrappers, I will make `shown_text` public with a two-value enum in place of the boolean, so callers read as intent. I will keep the old names as inline forwarders in the header so existing call sites stay untouched. The loop keeps its condition: below 0x20 or above 0x7E for ascii, `is_control` otherwise. `version_text` likewise becomes inline in its header, so that header now includes the text header and the source file drops it. Tests should pin `first_code_point("") == 0`, U+FFFD on malformed input, and identical output from both display modes on control and non-ASCII characters.